The process commands in the info windows, such as terminate and restart, act on a process id picked up earlier, from a snapshot of /proc. Between that read and the action, the process can end and the id can go to an unrelated process. A signal could then reach the wrong program, or a restart could reuse another program's command line. I want a process, once chosen, to stay that exact process. Anything sent to it should reach that process or nothing. Its command line should only be trusted while it is still running.

Right now a process entry keeps its pid, comm and exe path. terminateProcess opens a pidfd at the moment of the call, which guards the signal itself but not the gap between the snapshot and the pidfd_open. The snapshot parser already reads the start time from stat. It just throws it away, so I'll keep it on ProcessEntry as startTime (field 22, clock ticks after boot). Pid plus start time names one process.

I'll add a handle class that owns a pidfd. Its open takes a pid and an expected start time. It opens the pidfd first, then reads <pid>/stat under a configurable proc root. It then probes the pidfd with signal 0. Only if that process still runs after the read does the stat belong to it. A stale start time returns ESTALE, a missing process ESRCH, and a pid of zero or less, or above the int range, EINVAL. A start time of 0 means accept whoever holds the id, for callers that have nothing to compare. The class is move-less and copy-less, it closes the fd in its destructor, and it drops any earlier fd on reopen. signal returns EBADF when nothing is open. arguments reads cmdline the same way, read first and then check the process is alive, and splits on NUL, trimming one trailing NUL.

Tests should cover several cases. Opening with 0 yields a nonzero start time. Start time plus 1 gives ESTALE and a closed handle. SIGKILL through the handle works, and after reaping signal gives ESRCH. The bad pids give EINVAL. The argument list of a /bin/sleep child matches while it runs and is empty once it is killed. The snapshot's own start time for this process opens cleanly. The UI callers still need updating to use it.